Sorting a whole file keyed by numbers, months or versions followed by text is slower than it needs to be. Every line gets its full key built up front, including the costly collation weights for text, even though most lines are already told apart by their leading numeric part. I want such sorts to avoid building full keys for lines that never need them. The output must stay exactly the same, including stable order for ties in both directions.

Today SortKeys::Build runs KeyBuilder::Append on every line with the full key, one arena per thread, and Sort orders the items by those keys. When LineKeys::QuickStart holds, the leading -k keys are numbers, months or versions and are cheap to build, while the text keys after them are expensive. The builder can now stop at the kQuick and kFields stages, and each stage orders a line the way its full key would against any line that differs in that stage. So a sort that sees all its lines at once can key everything by the quick start and only go further where keys tie.

I'm adding BuildStarts next to Build. Both go through a private Build overload that takes a flag for whether to build starts only. BuildStarts keeps a pointer to the input in starts_ so that Sort knows the keys still need finishing. After the main sort, FinishStarts uses EqualRuns to find runs of equal starts. It passes those runs to Finish with the kFields stage, which builds the -k keys for just those lines into fields_ and sorts each run. Any runs still equal go through Finish again with kFull, using full_. The arenas live per thread because Finish is meant to run in parallel. Release must also free fields_ and full_. Build has to reset starts_ so that a later plain Build cannot leave a stale finish pending. The std::pair runs need utility.

Ties must stay in input order in both directions, and with -r the sub-sorts inside runs must also reverse. A line with invalid UTF-8 and keySize 0 must still be reported the same way as before. Tests should check that the output is byte-identical to full-key builds for -n with text keys, -r, -s, -u and many ties, and that it is identical when QuickStart is false.